The batch-product page needs its own condition list. It has two kinds, title and detail, and each starts with a "批次号" (batch number) row ahead of the configured field names. Today the condition rows only handle the three design-part kinds (title, detail, attributes), so the batch page cannot keep names and values per kind the same way. It should reuse the same row handling and not duplicate it.

Right now ConditionRows keeps its names and values in fixed std::array slots of three. The static Slot maps kinds 0 and 1 to themselves and sends everything else to 2. That bakes in the design-part shape of title, detail and attributes. The batch page has a different number of kinds with different names, so I make the kind count come from the data. ConditionRows stores QList<QStringList> for both names and values, takes a list of names per kind in a new constructor, and sizes the values to match. The existing ConditionNames constructor delegates to it with the three design lists, so the design page keeps its behaviour. Slot becomes a const member: an in-range kind maps to itself, and any other kind maps to the last kind. That keeps the old behaviour for kind 2 and above. I add BatchConditionNames to build the two batch kinds by putting "批次号" in front of the title and detail names, plus a KindCount accessor.

A default-constructed ConditionRows now has no kinds. Names must then return an empty static list, Values must return an empty list, and Keep must do nothing, so nothing indexes out of range. Tests should cover these cases:
- the out-of-range kind falls back to the last kind;
- the batch names start with "批次号";
- an empty object behaves safely;
- the design-part results are unchanged.